When the working copy of the aircraft type file cannot be made from the shipped one (for example a folder sits where type.txt should go, or the disk fills up and leaves an empty type.txt), the aircraft type probably ends up silently empty and the flap and speed data are missing. Instead, the type should then be read straight from the shipped file (a320.txt), so the aircraft is still an A320 with its six flap positions. The log should say in one line why the copy failed and where the type is read from, and not repeat that on every later load.

As I read it, the loader copies the shipped a320.txt to type.txt and then reads only type.txt. If the copy cannot be written because a directory has the name, or the write stops on a full disk and leaves a zero-length file, the read probably finds nothing. TypeData then stays empty and nothing says why. The user sees an aircraft with no type, which is worse than a stale working copy.

I don't want to retry the copy or treat an empty type.txt as a valid empty type. Instead, when the copy fails, the loader should fall back to parsing the source file it was copying from, and log one line: "type.txt could not be made from a320.txt (cannot write type.txt: Is a directory); the aircraft type is read from a320.txt". The copy error text has to reach that message, so the copy helper must give its reason back to the type loader. That plumbing still needs checking. Repeated loads must not repeat the line. The disk-full case matters separately: there the target exists but is empty, so "the copy left nothing usable" has to count as a failure too, not only a write that errors.

The test pins both cases in one fixture. First I make type.txt a directory and load twice at 140000. I expect A320, FlapPosCount 6, and exactly one log line. Then I remove the directory, reset TypeData, and load once under a scoped full disk. For that I set RLIMIT_FSIZE's soft limit to zero and ignore SIGXFSZ, so a growing write fails with an error instead of killing the test. The destructor restores the old limit and signal handler. Afterwards type.txt must exist with size 0, and the type must still be A320.